Today every junction in a scenario simulates its own traffic in isolation. Vehicles leaving one junction never arrive at the next. This means a user cannot see how coordinated controllers treat traffic along a corridor. The wanted outcome is that scenarios can link junctions. The run result should then report, for each entry and exit pair, vehicles, travel time, delay and stops across several junctions.

At present the Simulation header holds a list of Controllers, each with its own traffic, and RunResult has nothing that spans more than one junction. In Step, each controller's traffic advances on its own, so a vehicle that crosses a stop line simply disappears. I want a single owner for the links between approaches. So Simulation gets a unique_ptr to a Links object. It is built in the constructor from the scenario, pointers to each controller's traffic, and the seed. After each traffic.Step it is asked to carry the vehicles that have left. I keep it separate from Controller because a link by nature spans two controllers.

RunResult gains a corridor vector of CorridorStats. Complete gathers it from every approach, and the report sorts it by entry, exit and junction count, so the order is deterministic. The header needs to include Links.h for the member; CorridorStats already comes from Traffic.h. Scenario validation has to reject several kinds of bad link: an undefined controller, a link from a signal group without an approach, a link back to its own approach, a link missing its length, and shares that are zero or too large. Tests should pin down each of those messages.